The device simulator cannot imitate a device that accepts a login but replies without a usable session id, either with the key missing or with it empty. I want to inject that fault so tests can show the client's login loop treats such a reply as a failure and retries.

Today the fault parser matches the kind name against the kKinds table and checks that the kind fits the target: a stream kind on "stream", a command kind on a CGI path or "*". After that match it only bounds Status values to 100–999. I'm adding a "nosession" entry, marked as a command fault rather than a stream one. The enum needs a NoSessionId member, and HandleLogin has to answer 200 with the identity fields but no session.

The fault only means something on the login, since that is the one reply that carries Session-ID. So I reject any target other than "/Login.cgi" instead of letting the fault do nothing on, say, "/GetSysCfg.cgi". The value picks the form: 0 leaves the key out, and 1 sends "Session-ID=;" empty. Anything above 1 is rejected so a typo fails loudly. Parser tests should accept "/Login.cgi:nosession=1@2" and refuse a non-login target and "=2". A parameterised login-loop test should cover both forms: the reply is a failed attempt, no command goes out without a session, and a later clean login succeeds.